The websockify handshake only checks that a browser's Origin matches the request's own Host or the first X-Forwarded-Host entry. With DNS rebinding, an outside name can be pointed at the server and send a matching Origin, so the handshake passes. The handshake should also refuse Host names that are neither the server's own nor configured as allowed, answering 403 "Host not allowed". Like the Origin check, this refusal should come right after the key check and before the upgrade-state check. The fuzz harness must keep predicting the handler's answers exactly.

The fuzz harness builds a request from the input, calls `pelmora::handle_websockify`, and compares the answer with what `expected_answer` predicts. Part of that prediction is `origin_fits`, a copy of the handler's own `origin_allowed`. A request without Origin passes. Otherwise the scheme is stripped up to "://", and the rest is compared case-insensitively with Host, then with the trimmed first comma-separated X-Forwarded-Host value. This check never asks whether Host itself is a name we answer to. A rebound name sends a Host and an Origin that match each other, so it passes.

The handler is moving to a shared origin policy. It takes a policy argument, and `check_handshake_origin` returns a three-way verdict: allowed, origin not allowed, or host not allowed. I could write a second independent copy of the new host logic in the harness, as `origin_fits` did. That would duplicate a table of rules that the policy's own unit test already covers, and the two copies would drift. Instead the harness keeps one fixed policy, with one allowed host and two own host names. It passes that same policy to the handler and asks the shared check for the verdict. The fuzzer still pins down what only it can check: where the Origin/Host refusal falls in the sequence. It comes after the method, upgrade, version and key checks, and before the 426 for a missing upgrade state. Each verdict also has to map to its exact 403 message.

The call to `handle_websockify` needs the policy as a third argument. The accepted status set already includes 403, so it stays as it is. In the handshake unit tests, the rebound name should give "Host not allowed" both with a matching Origin and without any upgrade state. That shows the host refusal comes before the 426.